The test suite names the game's buttons through its own list of numbers, separate from the game's button ids. Because the same ids live in two places, they can drift apart unnoticed. The tests should refer to buttons by the game's own ids, so there is one list to trust.

Right now the test helper in namespace proof declares EXIT, LOGO, SETUP, SCORES, NEW, END, OK_SETUP, OK_CREDITS, OK_SCORES, RESET, DONE, NEW_AFTER_GAME and UNDO as the numbers 1 to 13. That copies the BTN_ enum kept privately in the game's buttons source. Press, the centre lambda in the concurrency test and the index into buttons all depend on the two lists matching. Nothing checks that they match, so if a button is inserted or reordered, the tests would press the wrong button and keep compiling.

I'll move the BTN_ enum into the shared header next to the extern buttons table and drop both the private copy and the test copy. In this results test that means NEW, DONE, SCORES and RESET become BTN_NEW, BTN_DONE, BTN_SCORES and BTN_RESET. The golden, faults, keys and concurrency tests need the same renaming. The values stay the same, so behaviour and any recorded transcript should be unchanged. Getting the existing tests to build and pass is the check that matters.